The file's header comment says the common add needs "a lean list with room" and that this path makes no call. That reads as if only lean lists take the fast per-form path. It should say that any list with room jumps to the add of its list's form, and that only the lean form's add makes no call.

The header comment describes the common add: a valid point, room in the list, tracking that holds or scrolls Min, and a change the waiting repaint takes. Today it ties the jump to a per-form add, and the absence of calls, to a lean list. The declaration in the other file says the channel calls the add for its data style through m_addPoint, one AddXYTo per style's list, so every form is reached that way. The claim that no call is made holds only for the lean list, so the comment should split the two: any list with room jumps to its form's add, and only a lean one calls nothing. The rest stays as it is: steps that would need a call still hand off to FinishAdd as their last act, so registers are not saved.

This is only a comment change, with no behaviour to test. I am also rewording the note on TAddPoint so it says "that style's list", which matches. Whether non-lean forms really make calls is probably worth a look in their AddXYTo, but the new wording does not depend on it.